Two behaviours of the main window are fixed for the whole process. Stand-alone mode, where no channel is touched, is a global flag that the stand-alone entry sets. The progress indicator's period is a compile-time macro that defaults to 500 ms, so the long-life test needs its own build to make it shorter. Each window should carry both settings and receive them when it starts. A host, the stand-alone front or a test can then pick them at run time without rebuilding and without one window's mode leaking into another's.

Right now the shared header declares `extern bool stand_alone_mode` and `constexpr int tick_ms`, which comes from `PELDERWICK_TICK_MS` and defaults to 500. `button_event_001` reads the global flag before it puts a request on `Queue_All_variable["get_receipt"]`. `shutdown_hand_off` reads it before it sends `end`. `start_progress_indicator` calls `QTimer::singleShot(tick_ms, state.app, ...)` directly. The header also declares `template_path`, which joins the module directory with a literal. That has nothing to do with window state.

Both settings describe one running window, yet they live at process or build scope. `Main_Window_State` is the object each callback that reads these settings already receives, so it is the natural place for them. I am adding `stand_alone` (default false) and `tick_ms` (default 500) as members, and the entry point fills them from the settings it is given. I considered keeping the macro and only making the flag a member. That would still force a separate build for the short-tick test. I also considered a setter on the global, but that keeps the sharing problem I want to remove. `template_path` moves to the `platform` layer, because it is just a module-directory join. Its callers in construction and buttons switch to `platform::template_path`.

`aa` probably re-arms itself on every tick, so the timer call should not be repeated in two places with a constant that no longer exists. I am declaring `schedule_aa(state)` to arm the next tick `state.tick_ms` from now, still guarded through `call_guarded("aa", ...)`. `start_progress_indicator` then only sets `state.aa` and calls `schedule_aa`. `aa` itself still needs a look, to make sure it uses the same helper. Construction switches to designated initializers. To keep that clean, I am giving every member other than the two bundle references a default initializer, so fields left out are well defined and probably do not trigger missing-initializer warnings. I am also updating the header's map of files, since the module now has parameters and start-up units and clearer outside boundaries.

Some code elsewhere still reads `stand_alone_mode`, `tick_ms` or `PELDERWICK_TICK_MS`. That includes the stand-alone entry, any other progress code and the long-life test's build setup, and each must switch to the new settings or it will fail to link or compile. The renamed entry point, `run_main_window`, needs its callers updated too.

Tests should pin down three things. With stand-alone set, `button_event_001` prints its request lines but puts nothing on `get_receipt`, and `shutdown_hand_off` sends no `end`. With it unset, both reach the queues. A window built with a short period ticks at that period, and one built with no setting uses 500 ms. Two windows in one process with different modes should not affect each other.